The service daemon is hard to run properly under systemd. It never says when it is ready, its status shows nothing, and it gives no periodic account of how many messages it received and where they went. The configured log rotation is read but ignored, and nothing reopens or follows a log file that logrotate moves. Every feed client arrival and end is also logged twice, and the limit of one line per ten seconds hides most of a burst. The daemon should report readiness, status and hourly counts, honour log rotation and reopen requests, and log each feed client once.

Today the constructor wires the feed publisher's `clientConnected` and `clientDropped` signals twice. The first pair logs "feed: TCP client … connected" and the second logs "feed client … connected". The second pair even keys the drop line by `int(why)`. So every arrival or end reaches two handlers: an end writes two lines under different limiter kinds, while both arrival lines use the same kind. Each pair also uses the limiter's default of one line per kind per ten seconds, so in a busy window most clients go unmentioned. I am deleting the later pair and keeping the `feed:` wording. The drop kind becomes a single "feed client end" instead of one per reason. Both calls pass a burst of `kClientLinesPerWindow` (20), so a flood costs a bounded number of lines without losing the ordinary trickle. `LogLimiter::admit` gains a burst argument for this, and `logLimited` probably needs to forward it.

The second gap is accounting. `onCardEvent` passes card text to `m_station.OnCardDataText` and throws the result away. Nothing counts what was received or accepted. I will count both in the service and take a snapshot that also holds each output's delivered and missed totals from `OutputHealth`. The feed's lines come from `linesPublished`, and the broker's counts come from its MQTT client. For missed broker messages I take the larger of the two sources, because the client also counts drops while a spell is still open. The hour's figures and the day's are then just differences of snapshots, which keeps the arithmetic in one place.

For the hourly line I use a single-shot timer set to the time left in the current hour plus 50 ms. A repeating one-hour timer would drift and could fire just before the boundary. Each firing logs the hour, checks whether the UTC day number has changed, resets the day base if it has, and reschedules itself. The day check only happens on the hour. That is fine because midnight UTC falls on an hour. At start the day base is all zeros, which matches counts that also begin at zero.

Systemd gets READY once `startUp` has opened the outputs. It also gets a status string that joins a connection state with today's counts, and STOPPING at the start of `stop`. The connection state changes on connecting, on being configured ("receiving from …"), and on scheduling a reconnect. `serverText` should clip the host name, since it comes from settings and now reaches the status line too.

Logging of the message log itself also needs attention. `settings.logRotation` currently goes into `static_cast<void>`. I will hand it to the log and describe it in the "log open" line. A one-second timer calls `checkFile()` so that a moved or deleted file, or a due rotation, is noticed. Each outcome comes back through an event handler as one line, with failures at error level. `reopenLog` serves SIGHUP. It does nothing while stopping, and it says so in the log if no file is open. Both timers stop in `stop`. Before any settings are read I check that the settings file is a regular file, because a FIFO there would block startup. I log the warnings from `checkSettingsFile` as well. When every feed output failed, "feed off" should not repeat reasons that already have their own lines.

Tests should fix the burst behaviour: three admits pass with burst 3, the next two are held, and the first admit after the window reports two held. They should also fix the journal line format, so that a line break in the text cannot forge a priority. A check that `Counts` subtraction works per output would also be worthwhile, and probably one that the hour delay always lands after the boundary.